Wrapping a view in corvale::alternatesListBackground does nothing today: the function returns the view unchanged, so lists inside it never stripe their rows. Ported screens that call it, such as folder pickers and file lists, show flat rows where the desktop app shows alternating ones. Any list inside the wrapped view, however deep, should paint every other row on the alternating content background, with the remaining rows on the list's own background. This must hold in both light and dark schemes. A list that sets its own style closer in should keep that style.

Right now alternatesListBackground is an identity function, so nothing it wraps changes. I want the wrapped tree to tell every list below it to stripe rows. The environment is the natural carrier, and the other changes already give View a listStyle modifier where the closest setting wins. So the wrapper becomes view.listStyle(ListStyle::inset(true)). That scopes the effect to the subtree, and a nested .listStyle(ListStyle::plain()) still overrides it.

I don't want to write a separate "stripe" flag that lists would have to combine with their style, because deciding which one takes precedence would get murky. Folding alternation into the inset style keeps one environment value and one precedence rule. The view-modifier test pins the pieces the renderer owns. With five rows it expects stripes on rows 1 and 3 only, and they sit inside the inset margins (a 180-wide rect at x 10 in a 200-wide list). A closer plain style and the bare list should both get no stripes.

Layout tests can't show what the window actually paints in each colour scheme, so this file gets a desktop test. I build a VStack with a headline and a List of five folder names. Each row's Text carries an accessibility identifier so the graph can report its frame. I show the list padded under each preferredColorScheme and wait until the view has no pending pass and reports the requested scheme. Then I take bitmapImage(1), decode its PNG through QImage, and save the image under CORVALE_BUILD_DIR so a failure can be inspected by eye.

For each row I probe the pixel at x 250, which is right of the names, at the vertical middle of the row's frame. That reads the background and not the glyphs. The expected colours are white and #F4F5F5 in light. In dark they are the content background #1E1E1E and white at 5% over it, which I'm putting at #292929. I allow a tolerance of 2 per channel because blending and rounding can shift a value by a step. I check rows 0, 1 and 2, so the pattern is shown to alternate and not just to differ once. Missing frames are reported and give an empty colour so the loop doesn't crash. I close the window after each case so the second scheme starts fresh.

The new include of ViewExt.h brings in alternatesListBackground. The remaining work sits elsewhere: ListStyle itself, the forward declaration and listStyle method on View, and a list renderer that reads the alternation flag. I'll probably need to check that alternatingContentBackgroundColors resolves to these values in dark mode.